Every preview conversion writes its markdown, head and HTML files through the same path used for saving documents. That path does an atomic replace with a flush to disk, which makes each preview slower than it needs to be. These files are rewritten on every run and are useless after a crash. The preview should write them more cheaply, while real documents keep their durable saves.

Right now ConvertForPreview sends the markdown text, the head and, when the converter fails, the error page through WriteTextFile. From the comment I am about to write, that is the routine that replaces a document atomically and pays for a flush to disk. For scratch files that are regenerated on each keystroke-driven conversion, neither the atomicity nor the durability matters: if the machine crashes, the next run simply rewrites them. I don't want to weaken WriteTextFile itself with a flag, because documents depend on its guarantees and a flag is easy to pass wrongly. Instead I'll add a small local helper, WriteScratchFile. It opens the path with Truncate, writes in place, checks that the whole byte count went through, and checks the error state after close. That way a short write or a failure on flush still reports false, and the error-page branch keeps gating whether htmlFile is registered and published.

The markdown and head writes still ignore their return values, as they do today. Whether that is acceptable probably needs a look, but it is unchanged behaviour. The benchmark's measure function is being reworked alongside this so that the worker and bare converter timings can be compared. Its figures should show the preview cost dropping. A test should pin down that a failed or short write returns false and that an existing longer file is fully truncated.